When a file is opened, its bytes are hashed and also checked to decide the text encoding, and the UTF-8 check walks the whole text in a separate pass. For large files that means reading every byte from memory twice. The encoding check and the content hash should happen together in one pass over the bytes. The result must match what each does alone: the same encoding as the existing detection, and the same hash and byte count as hashing the whole text. This must hold for every input, whichever rule decides the encoding.

Today `DetectTextEncoding` first looks for a UTF-8 byte-order mark, a UTF-16 mark or a UTF-16 `[`/`{` pattern. Otherwise it calls `IsValidUtf8` on the whole buffer, and hashing is done separately by the caller. I want an overload that takes a `TContentHasher` and walks the text in blocks small enough to stay in cache, 32 KB. Each block is fed to the hasher and then to the UTF-8 test. The mark rules move into a shared helper so both overloads decide those cases in exactly the same way. When a mark decides, the hasher just gets the whole buffer.

The UTF-8 test needs a resumable form, which I'll call `ValidUtf8Until(bytes, from, end)`. It checks up to `end` and returns where the next call should pick up, or npos on a failure. A multi-byte sequence may start in one block and finish in the next, so the resume point can lie before the block end. Calling it once with `end` equal to the full size has to agree with `IsValidUtf8`. A sequence cut short at the true end must still fail, as the trailing `\xC3` and `\xF0\x9F\x98` cases do.

Two paths are easy to get wrong. On the first invalid block, detection returns `teAnsi` at once, but the hasher still has to receive the rest of the bytes, or the hash is silently wrong. On the success path, every block must be added, including a short final block.

The tests need to pin down several things. First, for a set of short texts split at every possible position, testing up to the split and then continuing to the end must give the same verdict as `IsValidUtf8` and finish at `text.size()`. Second, for mark-decided inputs, valid and invalid short inputs, and the empty text, the hashing overload must return the same encoding as the plain one. The hasher's `Size()` must equal the text length and its `Value()` must equal `ContentHash(text)`. Third, the boundary cases should not depend on the current block size. So I plant a four-byte emoji starting one to four bytes before every power-of-two boundary from 1 KB to 64 KB. I also plant a copy with its last byte replaced so the sequence is cut right there. Finally, I add a bad byte deep in a 200 000-byte text so the failure lands in a later block, and a truncated lead byte at the very end.